The function that measures how much memory an open data table holds in its columns and row states is private to the large-file open/save benchmark. Other benchmarks now need to report the same figure, for example when empty-row files move to a separate benchmark. They should share one definition from the shared large-table benchmark header, so every benchmark counts table memory the same way and reports the same table_MiB.

Today the header only builds a large table (makeLargeTable): numeric and text fields, every 97th value missing, all rows inserted. The memory figure lives in an anonymous namespace in the open/save benchmark. It sums, per field, the capacities of null, num (times sizeof(double)), text (handles only, times sizeof(QString)) and raw (times sizeof(QByteArray)). It then adds, for each record, sizeof(DataTable::RowState) plus sizeof(std::int32_t) for the order, and divides by 1024² to give MiB. Copying it into each benchmark that wants table_MiB would let the definitions drift apart, and peak_ratio is only comparable if the divisor is identical everywhere.

So I move it unchanged into this header as an inline function in quorel::bench. Inline is needed so several translation units can include the header. I also widen the header comment to say it covers the memory a table holds. The open/save benchmark drops its copy and calls bench::tableMiB. Benchmarks that now report this figure, probably the one for empty-row files, must include this header. Text contents stay uncounted on purpose, because the function measures handles only. It is a pure move, so no new test is needed; the benchmarks just have to build and report the same counters.